The five settings classes (Editor, Interface, Behaviour, Search and Print) each carry their own copy of the code that finds their ini file, reads it, writes it and resets to defaults. The copies differ only in file name and settings table, and Print names its reset differently. This should live in one place so every config file loads, saves and resets the same way.

Today each class has static GetConfigPath, LoadConfig and SaveConfig. They join TGeneralConfig::GetUserConfigIniDir() with a literal such as "Editor.ini", call ReadIniSettings or WriteIniSettings over a file-local Settings array, and finish with TGeneralConfig::UpdateIniFile. Four classes have ResetToDefaults and TPrintConfig has ResetConfig. I plan to use a CRTP base template rather than virtual methods, because the whole API is static and callers use it as TEditorConfig::LoadConfig(). Each class then supplies only a constexpr FileName and a static span Settings. I am renaming the file-local array to Table so that it no longer clashes with the new member Settings. The template body goes in a .tpp file that only the config .cpp files include, and each one explicitly instantiates its own specialization.

Each class currently deletes its default constructor, and deriving from the base means dropping those lines. I still need to check whether the base prevents construction on its own. Any callers of TPrintConfig::ResetConfig have to move to the shared reset name. A test should confirm, for each class, that the config path still ends in the same file name, that a save followed by a load returns the same values, and that a reset restores the defaults of TValues.